Wiping many files in one go is slow. Every wipe, whether a file is wiped on its own or as the plain source after encryption, does its own folder flush before the overwrite, its own file flush after it, and another folder flush after the removal. With hundreds of small files, nearly all the time goes to waiting for the disk. Batch runs should flush once for the whole set of files. The ordering guarantees must still hold: a file carries its wipe name on disk before it is overwritten, and the overwrite is on disk before the file is removed. Each file must still report its own failure with the usual "Not wiped completely" explanation, so that the next run can finish what is left. Wiping a single file should behave as it does now.

Today WipeFile does everything for one path inside a single CriticalStretch. It fills the work buffer with noise, opens the file and moves it to its wipe name through a PendingFile. It then calls SyncFolder, overwrites in place, runs SyncFile, closes and removes the file, releases the record and calls SyncFolder again. Any failure between the first folder flush and the removal abandons the record and throws a FileError naming the leftover. Each of those flushes is a full round trip to the disk, and a batch pays for all of them on every file.

I want to keep this per-file logic and split it into stages, so that several files can pass through each stage together. I'll build a group with one Member per file. Each Member owns its CriticalStretch, path, fd, size, PendingFile and an exception_ptr for its error. GiveUp turns a cause into the same "Not wiped completely" error as before and abandons the record. Add does the open, the size read and the rename loop, so a file that can't be opened or renamed fails right there and never joins the group. Finish then runs the stages in order. It flushes the distinct folders of the live members once. It overwrites each live file, resetting the gauge and status per file, and reports each index through an optional callback. It flushes the overwrites, then closes and removes each file and releases its record. Last, it flushes the distinct folders of the removed files once. A member that fails a stage is marked and skipped in every later stage. Finish returns one error slot per file, in Add order, and clears the group.

For the flush after the overwrites there are two options. A lone file keeps its own SyncFile. For several files I'll call syncfs once per file system, found through the devices of their folders. A per-file fsync loop would give back most of the cost I'm trying to save. On the other hand, syncfs for a single file could flush far more than that file, so the single case stays as it is. With that, WipeFile becomes a group of one and behaves as before. One detail differs: the gauge is now reset even when the overwrite fails.

The failure modes need care. If the first folder flush fails, every live member gives up, because none of their renames is known to be on disk. If the flush after the overwrites fails, only the members that were overwritten give up. A failure in the final folder flush happens after the files are already gone and their records released. There I only record the flush error on the removed members and do not abandon anything. Since each Member holds its CriticalStretch from Add until the group ends, a stop request waits for the whole group, not just one file.

Elsewhere I need SyncFolders and SyncFileSystems in the platform layer, both deduplicating their input. The header needs the group's declaration. The batch drivers and the crypt grouping probably need to collect their wipes into a group. Those call sites still need a look.

Tests should check the following. A group of several files ends with every file gone and every slot empty. A file whose overwrite fails gets its own error, and its wipe-named leftover and record stay in place while the others succeed. Errors come back in Add order. Files on two file systems are both flushed. A single WipeFile still throws the same message as before.